A damaged oscilloscope file can carry infinities or non-numbers in the level and crossing marker positions (dMax, dMin, dCross1, dCross2). On load these should read as 0, because nothing can draw or drag a line at such a position. Large finite values must be kept unchanged.

When ReadRecord reads a record's info, it accepts whatever doubles the archive holds for dMax, dMin, dCross1 and dCross2. A NaN or an infinity then reaches the graph model, which takes these values as marker positions for drawing and dragging. I want to clean them at the point of reading, so that every later consumer sees finite numbers. Checking in each consumer would spread the same guard across the code. In ReadRecord I check each of the four fields with std::isfinite and set any non-finite one to 0. Doing that needs cmath.

One edge case needs care. A large but finite value such as 1e12 is legitimate after deep zooms. The graph model probably already places such a line off the plot, so it must not be clamped. The round-trip test should go through CurrentFile, ToBytes and FromBytes with a NaN, +HUGE_VAL, -HUGE_VAL and 1e12. It should check that the first three come back as 0.0 and that 1e12 survives exactly.